The list import, export, copy and paste handler cannot work without the whole main window. Its constructor takes the main window object, and every log line, every look at the lists, the undo step and the services all go through that object. The handler therefore cannot be built or tested without the full window, and it keeps the main window large and tangled. The handler should depend only on what it actually uses: the lists, the application services, and a widget to parent its dialogs. What the user sees when exporting, importing, copying or pasting lines must not change.

Today ListExchange holds a TForm1 pointer and uses it for everything. It asks boardTabActive() to pick the kind, and boardModel() or roundModel() for the model. It writes every log line with Log(). It gets the file store and the workbooks facility from services(). It takes the row context from listContext() and the undo recorder from listUndo(). After an import or paste it calls ReFreshList() or ReFreshListBoard(), depending on the kind. The window pointer also serves as the QObject parent and as the parent of the dialogs. The coupling is the problem. The lists are already becoming a ListsSession that the main window owns. TForm1 now forwards ReFreshList, scan, setSortMode and similar calls to it, and it exposes lists(). ListExchange should talk to that session directly.

I'll give ListExchange a ListsSession&, a const AppServices&, and a plain QWidget* for dialogs and parenting. Most of the TForm1 calls map onto the session one for one. boardInFront() replaces boardTabActive(). The session's own boardModel() and roundModel() supply the models. log().write() replaces Log(), context() replaces listContext(), and undo() replaces listUndo(). m_services.store and m_services.workbooks replace the services() lookups. The refresh after adding rows becomes m_lists.refresh(model()). The session then decides which list to recompute, so the round/board branch no longer sits here.

Another option is to keep the window pointer and only narrow it to an interface. But the header change already shows a MainWindowUi base and an extracted session, and the session is the real owner of the state, so going to it directly is cleaner. Passing AppServices by reference instead of the window's accessor is fine as long as the services outlive the exchange. Since the window parents the exchange, it probably holds the services for at least as long, but I still need to check where TForm1 keeps its AppServices. If the constructor copies them into a member, the reference has to point at that member and not at a temporary.

Edge cases stay as they are. An empty parse still only shows the message. Skipped rows are still logged once, capped at kLogged entries, and the yes/no question is still asked under the same conditions. A missing workbooks facility still raises InOutError with the facility's error or the file name. The refresh runs inside the undo record lambda, as before, so undo captures the recomputed lines. I must make sure session.refresh(model) sends the board model to the board refresh and the round model to the round refresh, the same as the old kind switch did. The kind used to come from the tab, and now both kind and model come from boardInFront(). I need to check that this flag follows the tab in front, or copy and paste will act on the wrong list.

Other places need changes too. The header drops the TForm1 forward declaration and declares ListsSession, AppServices and QWidget. The place where TForm1 builds the ListExchange must pass lists(), its services, itself and the two views. The includes swap tform1.h for listssession.h, appservices.h and log.h.

Tests can now build a ListExchange against a ListsSession with no main window. They should check that pasting board rows while the board is in front adds them to the board model, records one undo step named for paste, and refreshes only the board list. Importing with skipped rows should write exactly one "Rows skipped: " log entry. An import with no rows should leave both models and the undo stack untouched.